Two fault-injection tests, the table-flush test and the journal rollback test, each repeat the same block inline. It arms a file fault, runs a flush, catches the engine exception to read its error code, and disarms. Any future change to how a faulted flush is driven or observed would have to be made in both places, and they could drift apart. I want that sequence written once and shared, with both tests keeping exactly their current behaviour and assertions.

Today both TableFlush.AFailedWriteOrSyncAnywherePutsEveryFileBackByteForByte and TableJournal.AFailedFlushInsideAJournalStillRollsBackToTheStart do the same four steps inline. They call files.Arm(fault), start a code at 0, call table.Set.Flush(true) inside a try that catches EBRNException and keeps its ErrorCode, and then call files.Disarm(). The only thing that differs between them is how the TBRNFileFault is built. The flush test sets Action from its case table, Nth to nth and KeptBytes to 20. The journal test uses FailWrite with Nth. Fault construction is what varies, so the shared piece should take a ready-made fault and leave building it to each test.

I'll add a small free helper next to ChangeBoth. It takes the fault file manager, the TwoFiles table and a const fault, and returns the caught error code, or 0 if the flush succeeded. Each call site becomes a const int32_t assignment. The later checks stay the same: InjectedCount() == 0 and EXPECT_EQ(code, 600). Disarm must run on both paths. That holds because the catch swallows EBRNException before Disarm is reached. Any other exception type would skip Disarm, which is what happens inline today too, so I keep the behaviour and don't add a guard. No new test is needed. The existing two tests are the check, and they should pass unchanged.